While a collection is read, the progress window's heading names the file. A file name that happens to look like markup, such as one containing angle brackets, is shown formatted or garbled instead of literally. The heading should always show the file name exactly as it is.

When the first progress step arrives, QtProgress::advance creates a QProgressDialog under parent_ and leaves Qt's own label in place. That label uses automatic text format. When the text looks like HTML, Qt renders it as rich text, so a name with tags or entities is mangled in the heading. I could escape the name wherever the label text is set. But that needs every caller to remember, and other places already move to plain widgets. So I hand the dialog a label built by plainLabel, parented to dialog_, through setLabel. The dialog takes the label over, and later setLabelText calls land in it with plain format kept. This needs QLabel and the plain text widgets header included here.

An empty initial text is fine, because the heading is filled in later. The modality, minimum duration and auto-close settings stay as they are. A test should set a label text such as a name containing "<b>" and check that the dialog's label shows it literally. It should also check that the label's text format is plain.